When a picture's proportions differ from the screen's, the screen saver shows it on a plain black surround. Users want another choice: fill the space around the picture with a blurred, darkened copy of that same picture, so portrait photos on a wide screen look less stark. It should be chosen in the configuration file with a "background" key, set to "blur" or "black". Black stays the default. An unrecognised value should be reported in the trace and leave black in place.

Right now read_config accepts a fixed set of keys, listed in kKnownKeys. Any other key is taken as a likely misspelling. The private data holds the display settings such as caption, trace_level and delay. Nothing there describes what fills the area around a fitted picture, so it is always black. The blur itself belongs in the bitmap code, where pictures are fitted and converted to 24 bits. A new routine there builds the window-sized image from a small averaged copy, blurred, darkened and scaled up. On this side the job is to read the setting and pass it on.

I add "background" to kKnownKeys so it no longer draws the unknown-key warning. I keep a boolean backdrop in the private data, false by default. It is parsed the same way caption is, comparing with Configurator::same_key. "blur" turns it on. "black" is accepted silently. Anything else gets a level-1 trace saying black is kept. I push the flag to file_manager.setBackdrop only when the key is present. That setter forwards to the in-process decoder, so pictures decoded in another process will need their own look. I also add a backdrop() accessor, probably for the code that sets up an external decoder.

Tests should cover these cases. "blur" sets backdrop(). "black", a missing key and an unknown value all leave it false, and the unknown value gets the trace. Mixed-case values should match if same_key ignores case. A "background" key must not be reported as unknown.